Every drawn icon and picture in the console GUI repeats the same preamble. Each one creates a pixmap of some size, fills it transparent, opens a painter on it and turns on antialiasing, and only then draws. This affects the maker's word mark, the product picture, the plus/minus signs, the folder icon and the application icon. The copies can drift apart, and adding a new drawn picture means copying the ritual again. The wanted outcome is one shared way to get a transparent, antialiased picture of a given size. Each picture then keeps only its own drawing, and what it looks like stays exactly the same.

Today MakerMark builds a 128 x 40 pixmap, and ProductPicture builds a 158 x 158 one. Each fills it with Qt::transparent, opens a QPainter on it, sets QPainter::Antialiasing, draws, and returns the pixmap. The Sign and FolderIcon helpers in the widgets code do the same at 16 x 16. ApplicationIcon does it at 64 x 64 before calling PaintShield. The setup is identical everywhere and only the drawing differs. That is the duplication to remove.

I'll add a function next to ApplicationIcon in the Qt services code that takes a width, a height and a painting callback. It takes the callback as a const std::function<void(QPainter&)>&, so the header needs <functional>. The function creates and prepares the pixmap, hands the painter to the callback, and returns the pixmap. I'm choosing a callback over returning a prepared painter. A painter must end before the pixmap is used, and a helper that owns both the pixmap and the painter keeps that lifetime inside one scope. In the current code, QPainter p stays active on pm until the function returns. Inside the helper, the painter is still alive at the return, the same as in the present code. So I'm not changing that detail, just centralising it. A template parameter instead of std::function would avoid type erasure. But these are one-off icon draws, and a plain declaration in the header keeps the definition in the .cpp.

In this file, both MakerMark and ProductPicture become a single call with a lambda holding their existing drawing. Neither captures anything: cMakerName is a namespace-level constant, and PaintShield is a free function. Sign does need captures, of Colour and Plus, so it will use [&]. That is fine because the callback runs synchronously before DrawnPixmap returns. The other callers wrap the result in QIcon as before. The widgets file has to include the services header to see the new declaration. This file probably already includes it for PaintShield, but I should check.

The edge cases are about keeping state the same. The painter starts fresh in each call, so any pen, brush, font or transform a lambda sets affects only its own picture. The translate and scale in ProductPicture stay inside its callback and behave as before. The fill and the antialiasing hint are applied before the callback runs, exactly as they were applied before the drawing calls now. The sizes passed in are the ones that were used before, so the output dimensions are unchanged.

A test should pin down that each picture keeps its size. MakerMark should be 128 x 40 and ProductPicture 158 x 158. The icons should still offer 16 x 16 and 64 x 64 pixmaps. A corner pixel outside any shape, such as (0,0) of the maker mark, should stay fully transparent. A pixel inside a shape should get the expected colour, for example the blue square of the mark. For Sign, a pixel on the vertical bar should be white for the plus icon and the sign colour for the minus icon.